The two arrival-picker benchmarks, the plain set and the emergent-onset set, each carry their own copy of the timing loop. That loop measures processor time for the picker and for the floor computation, then reports us_per_waveform and ratio_to_floor. The copies are identical today, but any fix to one can silently miss the other, and then the two benchmarks would report speed in different ways. I want one shared timing measurement that both benchmarks use. Both should keep reporting the same two counters under the same names, so their results stay comparable with each other and with earlier runs.

Today BM_Pick and BM_PickEmergent each first walk their generated set to score accuracy, then enter the benchmark loop. Each pass of the loop takes std::clock before and after running korvane::ProposeArrival over every waveform, and again after running Floor over every waveform. It adds the two differences, in seconds, to pickSeconds and floorSeconds. After the loop, each function computes picks as state.iterations() times kWaveforms. It sets us_per_waveform, guarded by picks > 0, and ratio_to_floor, guarded by floorSeconds > 0. Only BM_Pick keeps a comment explaining why processor time is used rather than wall time.

Nothing is wrong with the numbers yet. The problem is that the same fifteen or so lines live in two places, and the comment sits on only one of them. If I change how the floor is timed, or add a counter, I have to remember to do it twice. If I forget, the two benchmarks' speed columns stop meaning the same thing.

I will move the loop and the two speed counters into one free function that takes the benchmark::State and the vector of waveforms. It then owns the whole timing concern, and the comment about processor time belongs on it. The two benchmarks build different set types: the emergent one also carries per-waveform quarter periods. Passing just the waveforms vector lets both call it without a common base type or a template over the set. I considered folding the accuracy scoring in as well. The scoring differs between the two, though: BM_Pick counts within2 and BM_PickEmergent takes a median via nth_element. So only the timing is truly shared, and the accuracy counters stay where they are.

One detail changes slightly. The picks count will come from the vector's size instead of kWaveforms. Both sets are probably built with kWaveforms entries, so the value should be the same, and taking the size ties the count to what was actually timed. The zero guards stay as they are. A benchmark that runs no iterations still reports zero rather than dividing by zero, and a floor pass that measures as zero clock ticks gives a ratio of zero rather than infinity. Since the helper sets its counters before the callers set theirs, the order of assignment changes. Counters are keyed by name, so that should not matter.

Apart from the two call sites, little else needs touching. The percent factor and the accuracy counters stay in each benchmark. The registration block at the bottom should not need to change. I should check that the helper is defined after Floor and kIntervalUs, so both are visible where it is declared.

To check it, I would build and run both benchmark families. For each, I would confirm that us_per_waveform and ratio_to_floor are still reported with those exact names. The values should be of the same order as before for the same cases, and the accuracy counters should be unchanged, since their code is untouched and the sets are seeded.